Tests need to check a button's full look, and today they can't. For the recorder's mode buttons, they can read the skins but not which icon the button currently shows, so an icon that was never swapped after a mode or theme change goes unnoticed. The button should expose the image it was last given so tests can compare it.

CtlButton::SetIcon takes an image id, loads the bitmap into m_pIcon through CResources::GetImage and then forgets the id. The only trace left is the bitmap pointer, and that says nothing about which resource it came from, so a test comparing two mode buttons' looks has nothing stable to compare. Comparing bitmap pointers would depend on how the resource cache hands out images, which I would rather not lean on. Storing the id is simpler and deterministic.

I'll keep an int32_t m_nIconId member that starts at -1, meaning no icon was set. SetIcon assigns it, and a const accessor IconId() returns it. Any other path that clears or replaces m_pIcon without going through SetIcon probably needs a look so the id doesn't go stale. The test helper can then bundle the first slice of the focused, normal and pressed skins with IconId(). It should pin down that a mode change alters the icon id along with the skins, and that a button never given an icon reports -1.